Each page's extraction list should have its own file name beside the unit: one for the C++ page, one for the form page and one for the header. The command line and the editor should use the same name. Today the header page's list takes the C++ page's name, and the editor's save dialog offers the C++ name for every page. Lists can then overwrite each other or fail to be picked up again when numbering continues.

In prepare, the command line builds two list paths by hand. The list it continues is the unit folder plus the base name, ".dfm" when the page is the form page, and ".list.txt". The list it writes is outputBase plus ".list.txt". The header page falls into the non-form branch, so it reads and writes the C++ page's list. The editor's saveList suggests BaseName plus ".list.txt" for any page. The same naming rule is spelled out in several places, and the copies already disagree.

I'll put the rule in one function in ExtractionList, listFileName(baseName, page), which returns .list.txt, .dfm.list.txt or .h.list.txt, and use it for both paths in prepare and in saveList. The written list then goes to folderOf(unit, o) plus that name. That keeps the existing comment true: with --out the list still continues, and the name matches the source list. I still need to check how outputBase and folderOf differ. Tests should pin the three names, a form run continuing from .dfm.list.txt, and a header run no longer touching the C++ list.